BaseVelmora has two problems. First, its construction paths (the normal `__init__` and the path that takes keywords a message did not consume) are C API entry points marked noexcept. If anything they call throws a C++ exception, the process terminates instead of raising a Python error. Construction should always fail cleanly with a Python exception. Second, the lazily made `slack_bot` default is fetched from the public `bots` module. It should come from the internal module that owns the default bot, so building a message does not depend on the public bots module's import or layout.

Today `init` checks for positional arguments, binds keywords with `vm::bind_init`, and hands the result to `store`. `init_keywords` does the same from parallel name and value arrays, collecting unknown names into a lazily created extras dict. Both are declared noexcept and run their bodies directly. Elsewhere the project is relaxing noexcept on helper callbacks: the `Check` type, the `Message` hooks `consume`, `finish`, `build` and `setup`, and `find_position`. Those helpers can now throw, and the rule is to catch at the boundary where Python calls in. Because `init` and `init_keywords` sit on the path from Python into C++, an escaping exception there would hit noexcept and terminate the process. Probably `bind_init` or what it runs can now throw, and I still need to confirm which call actually can.

The fix is to wrap each body in `vm::guarded`, the same wrapper `first_read_get` already uses and that the validated builder's vectorcall now uses. I could add try/catch by hand in each function, but that would duplicate whatever translation `guarded` does, such as turning a C++ exception into a Python error. I need to check that `guarded` accepts a lambda returning int and maps a caught exception to -1 with the error set, as it does for `Ref`-returning lambdas. The bodies stay the same. The early returns of -1 on a failed `PyDict_New` or `PyDict_SetItem`, the TypeError text for extra positional arguments (counting the implicit self as `given + 1`), and the final call to `store` are all unchanged, just moved inside the lambda.

The second part is where the default bot comes from. `first_read_get` builds `slack_bot` on first read by calling `default_bot` looked up on a module global, and `setup` imports that global from the package root. Currently it imports `bots`. I will have `setup` import the internal `_default_bot` module instead and look up `default_bot` through a matching interned key, `k.default_bot_module`, in place of `k.bots`. The keys table needs that new entry, and `k.bots` should probably be removed if nothing else uses it. I also need to check that the package actually provides `_default_bot` with a `default_bot` callable and that the public `bots` module still exposes what users expect. The comment on `FirstRead` should name the new source.

Laziness has to be preserved: a message that is only built never pays for a bot. The lookup stays inside the first-read path, so the module attribute is read at call time, not bound during setup. That means patching `default_bot` on the internal module still takes effect for later reads. If `setup` cannot import the module, it returns -1 as it does now for `Delivery`.

Edge cases to keep in mind. An empty or null `args` tuple counts as zero positional arguments. `init_keywords` with a count of zero stores all-null bindings and no extras. A keyword that matches a parameter never lands in extras. If `default_bot()` raises, nothing is written into `__dict__`, so the next read tries again.

Tests should cover the following. Positional arguments still raise TypeError with the same message. Unknown keywords reach `extras` through both construction paths. Reading `slack_bot` on an instance constructed without one calls the internal module's `default_bot` exactly once and caches the result, while an explicitly given bot is returned without that call. Module import still succeeds with the internal module in place. If I can force a helper to throw, a failed construction should surface as a Python exception rather than an abort.